The operations the engine exposes to the user interface are named after widgets: btn1Click, btn2Click, btn_rmacClick, btn_area_rClick, btn_area_wClick, btn_clearmmoClick, btn_c_rClick, btn_monitorClick, N3Click. These names say nothing about what each operation does. A reader of the engine tests, or of code that drives the engine, has to look up which button each one stands for. I want the engine-side operations to carry names that describe the operation, such as reading settings or writing the SMS table. Only the window should know which button triggers which operation.

Today the engine tests drive the engine through a FormActions object whose methods are named after form controls. The test that checks that only the version button and the SMS read renew the resend budget calls btn1Click, btn2Click, btn_rmacClick and btn_area_rClick. To follow it you have to know that btn1 is Read Settings, btn2 is Save Settings, btn_rmac reads the version and btn_area_r reads the SMS table. The same holds for btn_monitorClick, btn_c_rClick, btn_clearmmoClick and btn_area_wClick. The test names already describe behaviour in plain words, and the calls inside them do not.

The underlying problem is that one object does two jobs. It is both the engine's command surface and the place where widget identity lives. The window is the only thing that should care that a button is called btn_area_r. So I am moving the widget-shaped names to the window's own slots, such as btn1Click, btn2Click and btn_area_rClick, which connectPages wires to the page signals. The engine side becomes a PageActions type with operation names: readVersion, readSettings, writeSettings, readSmsTable, writeSmsTable, clearSmsTable, factoryReset, toggleMonitor, clearReceivedLog and clearSmsDisplay.

The code suggests a cheaper option: keep FormActions as it is and add descriptive aliases beside the old methods. I don't want that. It leaves two names for every operation, and nothing stops tests or the window from drifting back to the widget names. A straight rename keeps one vocabulary on the engine side.

The rename must not change behaviour, and the tests are where I can check that. A command on a closed link must still report "not open" and leave the pending settings-read code in place, with only one frame sent. writeSettings must still leave retrycount at 1, while readVersion and readSmsTable reset it to 0. A resend must still rebuild the request from the page as it is at resend time, so the passcode typed after the first send has to be the one used. toggleMonitor must still flip the caption between "Start Debug" and "Stop Debug" and drop lines that arrive while paused. clearReceivedLog must empty only the received log, and clearSmsDisplay must keep an overtyped SN label. These assertions stay exactly as they are, and only the calls change.

Other places have to move with this. The fuzz-style driver's press switch maps button indices to actions and needs the new names, with factoryReset in place of N3Click. The status bar tests build their rig by hand and will probably be easier to keep in step if they use a shared assembly of the parts, so their construction order matches the real one. The window has to drop its direct dependency on the engine header in favour of the page actions, and the rest of the window code still needs a look to confirm nothing else calls the old names.

As for tests, I am not adding new ones. The existing engine tests are the pin. If every assertion holds with the renamed calls, then the rename changed names and nothing else. The one thing that breaks silently if I map an operation to the wrong button is the retry-budget test, which separates the calls that renew the budget from those that don't. I'll read that test carefully after the rename.